Stretching the sensor plot's window up to its maximum, so that the whole ring of readings (an hour or so) shows at once, makes every refresh slow. Each battery and analogue line gets one point per stored reading, and the whisker lanes are just as dense. I want a full window to draw about as fast as a short one. Brief spikes must still be visible, each line must still end exactly on the newest reading, and points must stay in time order. Short windows should keep every reading.

Right now `Frm_Sensor_Plot::refresh()` walks every sample from `first` to the end. For each present battery or analogue value it appends a `QPointF` of seconds and value. The whisker lanes are built in the same loop. With a full ring, each line ends up with one point per reading, tens of thousands of points for a chart only a few hundred pixels wide. The chart spends its time drawing points nobody can tell apart.

I'll thin only when the window holds more than a threshold of samples (2000). In that case I split the window's width into about 1000 time buckets of at least 1 ms. In each bucket a line keeps only its lowest and highest point, written in the order they occurred. Plain decimation, taking every nth sample, is the obvious alternative, but it would drop a single-sample spike. Min/max per bucket keeps the spike and stays sorted. The last bucket may not hold the newest reading as its final point, so when the line is taken out I append the newest reading if it isn't already last. A small line-builder class that takes (ms, y) and returns the finished list fits well. With a zero bucket size it passes every point through, so short windows are unchanged. Lowest and highest for the axis range are still worked out from every reading, not from the thinned points.

The whisker lanes are step lines, so thinning them by min/max makes less sense. Instead I'll emit points only where a lane's state changes, plus the newest reading kept aside per lane. The existing test for Whisker 3 then shrinks to the step down and the final point: 2.75, 2.75, 2.25, 2.25.

A new test should fill the ring to capacity at 250 ms spacing, with one 65000 spike in the middle and a final reading of 7. It sets `Spn_Window` to `MaximumWindow`, refreshes, and checks four things: Analogue 2 has at most 2001 points, the spike survives, the last point is the newest reading at its own time, and x stays sorted. Bucket alignment at the window edges could probably add a bucket, so the count bound deserves a check.